When the display connection is lost, for example because the X or Wayland server dies, Tallymint ends without saving the field texts, so the user loses what they typed. Losing the display should save the fields just as a termination signal does. Whichever of the two comes first should do the single save, and its exit code should stand.

Today main builds a TerminationSignals watcher that calls form.SaveOnTermination() when a signal arrives. Nothing watches for the display going away. The toolkit then ends the program on its own and the fields are never written. I want a second watcher beside the signal one that saves when the display is lost. The catch is that the toolkit may report the loss on whatever thread found the connection broken, Wayland's event thread for one, while the GUI thread keeps running. So that save cannot read the widgets. It has to write a copy of the field texts that every field change keeps current, guarded by a mutex. sessionSaveIsCurrent_ also becomes atomic, because that thread reads it.

The two ends can race or nest, so they share one save. The signal path calls SaveOnceForTheEnd and the display path calls SaveOnceForDisplayLoss. Both go through a recursive mutex, so a second end arriving on the same thread, or one set off by the first save itself, returns at once. An end on another thread waits until the first save is done and then gives the first one's exit code. Tests should run the real program. One sends a signal repeatedly until the process ends. Another triggers display loss. Both should expect exit code 0 and a settings file holding both the loaded text and the defaults. A unit test should call SaveOnceForDisplayLoss from a non-GUI thread.